The Valve-to-Quake texture conversion picks a Quake rotation, scales and shifts that should follow the Valve mapping as closely as possible over a face's corners. Nothing currently checks that the chosen angle is the best one overall rather than just a nearby good one, especially for thin faces and skewed axes. Nothing checks that a square's corners give the same answer as giving no corners, or that Quake texture coordinates stay right at huge or odd rotation angles. I want tests that pin these down so the conversion can be made faster without quietly losing accuracy.

The conversion finds the Quake projection nearest a Valve mapping. The existing tests compare the fit's reported largest error against the compiler's own error for hand-picked faces. That confirms the fit is self-consistent, but not that it is optimal. I'm about to rework how the projection code searches for the angle, probably starting from a table of sampled directions with their cosines and sines. The search could then settle on a local minimum and still pass every current test. Before touching it, I want a reference the fit must never lose to.

The reference has to share nothing with the code under test, or it would repeat the same mistakes. At a fixed rotation, each Quake texture coordinate is an affine function of one turned base-plane coordinate. For S that is c·a + s·b, and for T it is s·a − c·b, where a and b are the corner's components along the axes that TextureBaseAxes picks for the stored normal. So the best scale and shift for each axis is an ordinary one-variable least-squares line. The leftover squared error has a closed form: the variance of y minus the squared covariance over the variance of x. I'll sum that over both axes in double. When a turned coordinate does not vary, only the variance of y remains. Scanning 3600 angles at 0.05° steps covers half a turn. That is enough, because turning by 180° and negating both scales gives the same mapping.

The randomized test draws 300 faces with RandomFace. It builds a parallelogram from two edges with random lengths, plus a fifth point a third of the way along one edge so the set is not symmetric. Every third face is nearly degenerate, with a width of 0.02, because thin faces are where a coarse angle search is most likely to pick the wrong valley. The Valve axes are Gaussian random vectors with random shifts and with scales of both signs. The fit's squared error over the corners must not exceed the grid's best, apart from a relative 1e-6 and an absolute 1e-6 slack. The grid is only an upper bound on the true minimum, so the fit should meet or beat it.

A second test covers the link between fitting with corners and fitting with none. A unit square built on a skewed face's edges spreads its points evenly in every direction, just as the no-corner case assumes. So for each of kSkewedFaces, the rotation should agree within 1e-6 and both scales within a relative 1e-9. The square's SquaredCompilerError must also be no worse than the grid best, with a looser 1e-4 slack because it goes through the compiler's rounding.

The third test covers QuakeTexCoord. If the angle search and the coordinate code start sharing a cosine and sine table, the coordinates must still match the C library at every angle. That includes tiny angles like 1e-9, values just off 90 and 360, negative angles, angles past a full turn, and -1e5, 1e9 and 1e30. The expected values convert degrees to radians as degrees·(π/180), the way the compilers do. At exactly 90° the expected cosine and sine are exactly 0 and 1, since the compilers treat that angle specially. I'll test on a floor plane so the base axes are x and y, at a point far from the origin so small angle errors show up, with a tolerance of 1e-9.

The helper needs a π constant, defined in the test file alongside it, and the tests need std::min. No production interface changes for these tests. They only constrain the search and trigonometry work that follows.